In CpuExecutorOptions and in the CpuExecutor member block, the trailing comments are misaligned. The comment on keepLog starts at a different column from the one on capacityBytes. The comment on mutex_ does not line up with the one on allocations_. These comments should form clean columns so the declarations read consistently.

In CpuExecutorOptions, the comment on keepLog sits a few columns to the left of the comment on capacityBytes. That is probably because capacityBytes has the longer initializer and the group was never realigned after it was written. The same thing happens in CpuExecutor. The comment on mutex_ sits right after its declaration, while the comment on allocations_ on the next line starts further right. This looks like the result of running the formatter over consecutive trailing comments. I only pad whitespace so each pair lines up with the longer neighbour, and I leave the comment text unchanged.

No behaviour changes. The defaults stay as they are: keepLog stays false and capacityBytes stays at size_t(-1). The field order, types and lock member are untouched, so nothing else needs to be edited and no test applies. The spares_ comment follows a blank-free run of declarations with different lengths. I leave it alone because the formatter probably treats it as a separate block. I'll check that a format pass leaves the file stable after this.